Forms that are built from box declarations can only have single-line text boxes or editable lists. Some columns hold longer text, such as notes or descriptions, that needs a box of several lines with scroll bars. Today such a column gets squeezed into a one-line text box. I want a third kind of declared box for multi-line text. It should behave like the others everywhere: it shows the bound column of the current row, it is cleared and written back with the rest, and a form can look it up by control name and read or set its text.

BoundBoxes currently knows two kinds of box. Build makes a ComboBox when the declaration's kind is BoxKind::List and a TextBox otherwise, and it records the result in a Built entry. Every later operation picks one of the two pointers: BindTo, Clear, Write, Widget, Text and SetText. Several of these use a ternary of the form "list if set, else text". If I only add a new kind to the enum, Build would quietly make a TextBox for it, so the whole class has to learn about the new kind.

I add BoxKind::Memo and give Built a third pointer, MemoBox* memo. Build calls a new MakeMemoBox factory for that kind. The factory sits beside MakeTextBox and places a MemoBox the same way. BindTo needs DataSource::Bind(MemoBox*, column) as an overload, which pushes a setter just like the ComboBox one. Clear and SetText get one more null-checked line each. Widget returns the memo before it falls back to text. A MemoOf accessor joins TextBoxOf and ListOf so a form can reach the memo widget directly.

I could make MemoBox share a base with TextBox and keep the two-pointer layout, but I don't know how those classes relate, and the existing code already uses one typed pointer per kind. Keeping that pattern is the least surprising choice. The one thing I do clean up is the duplicated ternary in Write and Text. With three kinds it would become a nested conditional in two places, so I pull it into a private static TextOf(const Built&). It checks list, then memo, then falls back to text. That fallback assumes one of the three pointers is always set, and Build guarantees this, because every declaration produces exactly one box.

Edge cases: Clear and SetText already set text on the list and the text box through separate null checks rather than else-branches. I follow that style for the memo, so each one only touches the pointer that exists. Write still honours decl.store. A memo with Store::Number would pass its text through rt::Val, which is odd for multi-line text but not harmful. Text still returns an empty string for an unknown name. The header, the datasource forward declaration and the controls header all need the new type, and anywhere that switches on BoxKind probably needs a look too.

A test should declare one box of each kind, bind them to a recordset and check that the memo shows its column's value. It should also set the memo's text and confirm that Write stores it in that column. Finally, it should check that Clear empties the memo, and that Text, SetText, Widget and MemoOf work by name while TextBoxOf and ListOf return null for the memo.